The account calls (username and market pages, profile, username check, entitlements, loadout, account status, skin) take their own backend settings bundle, separate from the application configuration. Callers have to copy the base URL and the account "me" path out of the config into it, and the two can drift apart. I want these calls to take the application configuration directly. Only the request time limits should be passed separately, so tests and special callers can shorten them while normal callers keep the defaults. Behaviour must not change: the same URLs, fallback pages, errors and messages.

Today every account function takes a `BackendApi` alongside the HTTP client and token. In the web-link path, `open_page` derives the site from `api.base_url` with `web_site`, builds the POST to "/v1/account/web-link" with `api_url(api.base_url, ...)`, and sets `request.timeout = api.call_timeout`. The account-status test shows that `BackendApi` also carries `transfer_timeout` and an optional `account_me_path`. Resetting that path makes `get_account_status` fail with "backend.account.mePath is not configured" without sending anything. So `BackendApi` is mostly a copy of fields that already live in `shell::AppConfig`, and each copy is a chance for them to disagree.

I'll have `open_page`, `open_username_page`, `open_market_page` and the other account entry points take `const shell::AppConfig&`. They will read `config.backend.api_base_url` and `config.backend.account`. One option is to keep `BackendApi` and build it from the config in one place. That still leaves a second representation to keep in sync. Another is to put the timeouts into `AppConfig`. But the timeouts are not user configuration. They are mostly something tests shrink to a few hundred milliseconds. So I'm splitting them into a small separate struct of call and transfer bounds, passed as a trailing parameter. Most test calls omit it, so it probably needs a default in the declarations that gives today's bounds.

There are edge cases to keep. Base URLs with trailing slashes ("//" in the page test, "///" in the status test) must still yield the same site and endpoint URLs. That is `web_site` and `api_url`'s job, and they are unchanged. A missing `backend.account` section must still produce the same error text and no request. The web-link failures (server HTML, malformed, cut body, drop, foreign link) and a 5000 ms delay past a 300 ms call bound must still open the fallback page: "/my/username" for Username and "/" for Market. A 401 must still come back as "session expired" with nothing opened. An opener failure must still map to `open_failed` carrying the opener's message.

Beyond this file, the `AccountWorld` fixture needs a `config` member in place of `api`, plus a `timeouts` member. Every account test call site moves from `w.api` to `w.config`. Tests that mutate a local copy now copy `shell::AppConfig` and build a separate timeouts value. The headers are probably affected too. So are the shell-side callers that currently build `BackendApi`, and I need to check whether anything else still constructs it before deleting it.

The tests should pin four things. The shortened call bound, passed explicitly, must still reach the request, so the 300 ms web-link test ends in the fallback rather than hanging. The transfer bound must end a stalled status answer with the same "failed to reach" text. Clearing `config.backend.account` must send nothing. A base URL with extra slashes set on the config must produce the same opened pages and requested path as before.